The quick-settings panel labels the chat's translation service in its own way. It looks through the engines the account is offered, then falls back to the built-in service name, then to a generic "翻译服务". Other places that name an engine do this separately: the session forms' provider choices and the settings page's "switched to" message. As a result they can disagree about what a service is called. The same engine should carry the same name everywhere, preferring the administrator's label when one is offered.

Right now `selectedProviderLabel` walks `m_account.availableEngines()` looking for an entry whose `provider` matches `provider()`, and returns that entry's `label`. If there is no match, it tries `translationProviderFromRawValue` and uses the built-in `displayName`. Only if both fail does it return "翻译服务". That is a reasonable rule, but it lives only here. The account forms now need provider choices built from the same engine list, and the settings page needs to announce a switch by the engine's label. Copying the lookup into each place means one day one of them drops the fallback or orders it differently, and the names drift.

So I want a single shared naming helper in the viewmodels layer, `EngineNames`. It returns an optional label for a provider id against a given engine list, and the forms can use its choice-building counterpart. Here I call it and supply "翻译服务" with `value_or`. The generic word is specific to this panel, so keeping it at the call site is better than baking it into the helper. I'm also tidying a few formatting-only spots in this file (the `languageForCode` continuation, the outgoing-language ternary, the font-colour lambda); behaviour there is unchanged.

The edge cases to keep: an offered label wins over the built-in name when both exist. An id that is neither offered nor a known raw value yields nullopt, so the panel shows "翻译服务". An empty engine list still falls back to the built-in display name. A test should pin those three cases through `selectedProviderLabel`. I should also check that the helper's lookup really preserves this precedence, since other callers will rely on it.